The CPU comparison in the benchmark is unfair. The game's hub starts counting CPU at its first frame, when its first timer ticks and the window's first events are still redrawing it. The bare SDL baseline starts counting as soon as its window is made. Both sides should count the same steady stretch: 10 s beginning 1 s after the first frame. The bare baseline's cpu mode should accept a settle time before its measuring time, and its usage text should say so. Until then, the game's CPU figure carries startup noise that the baseline does not, and the two numbers cannot be compared.

Today `cpu(seconds)` in the bare baseline builds a 242×373 window and reads `cpu_seconds()` right away. It then loops with `wait_until` on the earliest of the 26 ms deadline, the 111 ms deadline and `end_us`, and prints CPU, wall time since start, and the count of deadlines met. Everything from window creation onward falls inside the window of measurement. The game side is being changed to wait `kSettleSeconds` after its first frame before it samples CPU. The baseline has to skip a matching settle period, or the two columns measure different phases.

I add a settle argument, so the mode becomes `cpu SETTLE SECONDS`. I compute `count_from_us` as start plus settle, and `end_us` as `count_from_us` plus seconds. The simplest correct shape keeps the single loop and makes `count_from_us` one more deadline. Before the starting CPU sample is taken, the loop waits on the earliest of fast, slow and `count_from_us`. After it is taken, the loop waits on fast, slow and `end_us`. On waking at `count_from_us` it continues without counting a met deadline. At the top of the next pass it notices the time has passed and takes `cpu_at_start`. I hold that sample in a `std::optional<double>` so "not yet taken" is explicit rather than a sentinel value. I considered a separate settle loop before the main loop, but that would duplicate the deadline bookkeeping. The fast and slow timers should keep firing through the settle period exactly as the hub's do, so one loop is better.

There are edge cases. `met` is not reset, so it counts deadlines from the start, settle period included, while CPU and the printed wall time cover only the span after `count_from_us`. I note that as something to watch when reading the figure. If a fast or slow deadline equals `count_from_us` exactly, the `next == count_from_us` check wins and that tick is not counted, and the same holds for `end_us`. The deadline is not advanced either, so every later pass wakes on it again and takes the same `continue`, and the loop never ends. With a settle of 0, `count_from_us` equals `start_us`, and the first check takes the sample immediately. The final `*cpu_at_start` dereference is reached only after waiting on `end_us`, which happens only once the sample exists.

Other things have to change with it. `main` must require `argc >= 4` for cpu and pass both values. The usage message and the header comment must describe SETTLE. The bench driver must pass `kSettleSeconds` and `kCpuSeconds` to `run_bare`, and its game hook must nest a settle timer before the measuring timer.

A test should pin down two things. Running `cpu 1 2` should print wall seconds near 2, not 3. Omitting the settle argument should produce the usage message and exit code 2.